Writing a calibration point to the instrument leaves no trace. Nobody can later see what was changed or hand over a calibration certificate. Each successful 0 % or 100 % write should be logged with the instrument's name and version, and the calibration page should be able to produce a certificate of the last calibration, as a PDF or printed.

Today TFglav::createPages gives CalibrationPage only two readings callbacks, LEizmprocClick and LEizmprocDblClick. The page cannot tell which instrument it is calibrating. The name and version live in the main window's Ed_name and Ed_version fields, which the readings side fills. For the log record and the certificate head, the page has to read them at the moment of the write, not when it is built. So I extend ReadingsCalls with two more std::function<QString()> members, name and version, and pass lambdas that return ui->Ed_name->text() and ui->Ed_version->text().

I use lambdas, not QLineEdit pointers, so the page stays off the main window's widgets and a test can supply plain strings. The page guards each call with a check that the callback is set, and trims the strings. The brace order must match the struct's member order. A test should check that a successful Cal_save writes a record that carries those strings. The window probably also still needs to call setOwnSettingsFile somewhere.